The print-text tests pin the rows of the section headings but not the point-load lines beneath them. A point-load listing could drift by a row, or a long listing could lose its tail after the page break, and the suite would still pass. I want the tests to state where a point-load line lands and that the last line of a long listing really gets printed.

In BeamBDataEnvelopeAndLoadcasePagesStandOnTheirRows, Expect checks page 1 for "MAXIMA" on row 24, the distributed-loads heading on row 32 and " Point Loads" on row 38. Nothing below that heading is checked. I will add one listing line from the model's text, Txt.PointLoadListLines[10], at row 46, taking its text with .str(). Reading it from the model, not hard-coding the string, keeps the check about placement. Why index 10 falls on row 46 probably comes from the listing's own leading lines, which I still need to confirm. This one row anchors the whole block's position.

In LongListingsGoOnOverNewPagesWithTheirHeadings, Fill puts 20 "P" lines in the listing. The test checks P10 on page 1 row 70, the repeated leading lines P2 to P4 on page 2 rows 12 to 14, and P11 on row 15. It never shows that the listing runs to its end. I will require the last text on page 2 to be "P20". That catches a dropped tail or a stray third page. It also assumes nothing, such as a footer, is drawn after the last listing line on that page, which I need to check.